The image filters can blur and pixellate, but they cannot scale. Shrinking an image should average everything each output pixel covers, so fine detail does not alias. Drawing a fractional part of a source stretched onto a target rectangle should touch only a clip region and repeat the source's edge pixels past its border. Callers need this to render previews and zoomed views.

The filters namespace has blur and `pixellated`, built on OpenCV views of QImage memory through `pixels::view` and `pixels::constView`. Nothing there resizes. For plain reduction I will allocate the output at the requested size in the source's format and let `cv::resize` with `INTER_AREA` fill it in place. Area interpolation is what makes a one-pixel checkerboard halved turn uniform grey near 128. Nearest-neighbour would pick alternating samples and alias. Null inputs, or a null output from a bad size, return an empty image.

For drawing a sub-rectangle, a resize followed by a copy would lose the fractional offsets. So I will build the inverse affine map from target pixel centres to source pixel centres and call `warpAffine` on just the ROI of `clip & target.rect()`, with `WARP_INVERSE_MAP`, linear filtering and `BORDER_REPLICATE`. The half-pixel terms in the offsets are the subtle part. Empty rects return early. Tests should check sampled values on a ramp at t = 0, 7 and 29 for source 10.5 to 30.5 drawn over 40 pixels, an untouched pixel just outside the clip, and the replicated edge value 198 past the source border.